The source formatting is inconsistent across the project. Some places hand-align trailing comments, put short bodies on one line and split templates and case labels differently. I want this file, and the rest of the code, laid out uniformly by one formatter style so diffs stay clean and reviews focus on behaviour.

This file builds the inotify watch mask kMask, a bitwise OR of IN_ flags. In watchTree it uses a zero-initialised struct stat for fstatat when an entry's d_type is DT_UNKNOWN. Neither piece is wrong. The problem is only that the layout disagrees with what the project's automated formatting produces. The mask's line break should fall after the longest run of flags that fits, so IN_CLOSE_WRITE moves up to the first line. The empty brace initializer should get a space inside it, the same way CrtRandom's empty constructor body gets one elsewhere.

I'm not hand-editing toward some personal taste. I want the whole tree run through the same formatter in one pass. The other files get the same treatment: trailing comments no longer padded into columns, short function bodies expanded, template heads joined onto one line, short case bodies collapsed. Semantics must not move at all. The mask's flag set and the fstatat call stay identical. A test should pin down that the build output is unchanged and the existing watcher tests still pass, and that running the formatter again gives no further changes.